Internal files are accepted by different rules depending on the statement. Formatted READ/WRITE takes a character scalar, a whole array, or a rank-1 contiguous section. List-directed WRITE takes only a scalar or a whole array. List-directed READ takes contiguous sections of any rank. So the same internal-file variable can work in one statement and be rejected in another, and the error reported for a bad file also differs. I want one rule for which character variables can serve as an internal file, with one way of reporting a bad one, across formatted and list-directed, input and output.

Right now each statement family works out the internal file's records on its own. In the formatted entry, internal_file checks FOR_TYPE_CHARACTER and switches on sh.form. It treats the scalar and address forms as one record and whole arrays as length over elem_len records. It accepts a FOR_FORM_SECTION_ELEN only at rank 1 with a stride equal to elem_len, unless the section has at most one element. Anything else returns st_list. The list-directed write checks only the character type and FOR_FORM_CHAR or FOR_FORM_ARRAY_ELEN, fails with 48, and does not even check what for__ifile_setup returns. The list-directed read has its own layout() that walks every dimension, requires each extent above 1 to have the running stride, and fails with 48. That gives three rules and two error values for one language concept.

The fix is to have one place decide this and have all three callers use it: it takes the item and shape returned by for__desc_ret_item, sets up the lub, and returns a status. The read-side layout() is the most general of the three, because it handles any rank, extent-1 dimensions and empty sections through for__item_count. So that logic should become the shared behaviour, not the narrow formatted or write checks. The list-directed write then simply passes the status to for__stmt_fail. It still needs elem_len afterwards for naming the file, so it reads that from the item after setup. I need to check which single error code the shared routine reports for a non-character or non-contiguous file, because the formatted path used to return st_list and the others 48.

I am in this file anyway, so I also want to remove a duplication. next_data and drain each spell out the same handling for literals, slashes and "$". A literal goes through literal<Out>. A slash calls next_record<Out> repeat times and then resets isb->repeat to 0. On output only, "$" sets isbf::suppress_terminator. I'll move that into one templated routine that both switches fall into. FOR_FMT_COLON stays separate: next_data continues past it because items remain, while drain's default ends the drain. Reversion, DT and the data-edit cases are not affected.

The flag masking in for__fmt_entry keeps the full flags when iof_ext is set and otherwise keeps the low 32 bits. That should come from one shared helper so other entries cannot drift from it. The helper must keep exactly that meaning.

Something similar applies in the record layer. Its local rtype(), which folds variable_2 into variable, should be a shared for__record_type. for__adjust_buffer moves every buffer pointer by hand, and that should become a shared rebase. lub_user_buf is the one pointer that this caller moves itself, because there it marks the end of the held records inside the buffer. for__write_all is leaving that file, and its callers need a look so they still resolve it.

Tests should pin down the same set of variables across formatted read, formatted write, list-directed read and list-directed write. That set includes a scalar and a whole array. It includes a contiguous rank-1 and rank-2 section, a section with a singleton dimension of odd stride, and an empty section. It also includes a zero-length element. Each should be accepted or rejected identically, and a strided section and a non-character first item should give the same error everywhere. For formats, "/" repeated n times, literals on input, "$" on output, and a colon at the end of the list must behave as before in both next_data and drain.